The loop that writes every byte to a file descriptor, retrying on EINTR and stopping on failure, is copied into both the stderr logger and the server's answer sink. I want one shared routine that both use, so the retry and short-write handling stays the same everywhere.

Right now logLine keeps a pointer and a remaining count and calls ::write on STDERR_FILENO in a loop. It retries when errno is EINTR, returns when the result is zero or negative, and otherwise advances past the bytes written. AnswerSink::writeLine holds the same loop over fd_. I am pulling it into a writeAll(int fd, std::string_view bytes) in the logging file. It trims the view with remove_prefix instead of doing pointer arithmetic, and it returns bool so a caller can tell a partial write from a full one. I pick string_view over a pointer and length pair because both callers already hold a std::string.

Behaviour should not change. An EINTR result still retries, and any other negative result or a zero result still stops the loop. logLine still appends a newline and holds logMutex across the write, and it ignores the result just as it did before. AnswerSink now needs common/log.h, so writeAll must be declared in that header; that still needs a look. Its call site notes that a client that has gone away is not treated as an error. A test should write through a pipe and check that every byte arrives. It should also check that writing to a closed read end returns false without hanging, which probably needs SIGPIPE ignored.